Today a log can only be read from a named regular file, so users cannot pipe a log in or feed it through standard input. The tool should accept a log arriving on a stream and read it front to back like any other log. An interrupt during a read that is waiting on the stream must still stop the batch cleanly and not hang.

Right now the only real byte source is FileSource. It opens a path, rejects anything that is not a regular file, and knows the file's size. MemorySource covers tests. A pipe or standard input fits neither, so I'm adding a stream source that wraps a descriptor it does not own and keeps a name for messages. Its Read loops on ::read. A non-negative count goes straight back, with 0 meaning the end as ByteSource expects. Any other errno throws Error quoting the name with "cannot read:" and SystemReason.

The hard case is EINTR. A read on an empty pipe can block forever, so a stop request cannot rely on the progress callback alone. The interrupt code is moving its stop flag into a shared Stop.h and gaining a wake signal, which probably exists to interrupt waiting workers. On EINTR I call ThrowIfStopped and retry only if no stop was asked for. The open path runs fstat on the descriptor, refuses folders, and sets FileId only for regular files.

Tests should check that EINTR followed by a stop throws the interrupt error, and that an EINTR with no stop pending retries. The other two reformatted LogReader lines are cosmetic.